Message boxes raised from the balance settings dialog do not belong to that dialog. Errors reading or saving the settings, a bad command in a column, a failed test weighing, or the weighing prompts all come up through a shared, program-wide prompter, not as children of the window that asked. Depending on the window manager, such a box can open behind the dialog, on the wrong screen, or go down with another window. The boxes should stay tied to the settings dialog so the operator always sees them over it. Their wording and icons must not change.

Every message the settings dialog shows today goes through Prompter::current(). That covers the notRead warning in ReadSetup, the anotherNotRead warning in Another, the badCommand prompt and notSaved warning in applyClicked, the error text built in showTestError, and the two lambdas wired to WeighingRequest::accepted and WeighingRequest::silent in the constructor. The shared prompter has no notion of which window is asking. So the box is not owned by Setup, and the window manager is free to place or stack it as it likes.

The same problem runs through the program. Other windows are moving to a prompter they own: SheetNumberFiles builds one from its sheet widget, MainForm and SheetWindow use their own, and SheetWindow passes its own down to SheetCommands and AddOne. I want Setup to follow that pattern and use an m_prompter member owned by the dialog. That member still has to be declared and initialised with the dialog as its owner. I need to check how the others construct theirs so this one matches. I could instead pass a parent into each call on the shared prompter, but then every call site has to remember it. The member way makes the owner part of the object, which is how the other windows are going.

The two constructor lambdas captured nothing before. Now they must capture this to reach m_prompter. They are connected with this as the context object, so they disconnect when the dialog is destroyed and cannot run against a dead Setup. showTestError is a plain slot and just switches to the member. The text and icon arguments stay the same everywhere. Only the receiver changes, plus some reflowing of the long calls.

There is a related stacking issue in MainForm. When the settings command is clicked, it opens Setup and then minimises itself. A window manager that groups the dialog with that window may minimise the dialog too, and now its message boxes with it. MainForm is being changed to minimise before the dialog is shown, through a callback on openSetup. That callback also runs when a Setup already exists and is only raised. On the Setup side, nothing has to change for that beyond owning its prompts.

For tests, the old code made it easy to swap the global prompter and watch what it was told. After the change, a test has to get at the prompter the dialog owns, or whatever fake stands behind it, and check three things. First, a failed settings read gives a warning with the notRead text. Second, a column whose settings() is empty stops applyClicked with the badCommand prompt naming that column's heading. Third, a WeighingRequest failure gives the errorNumber text followed by the error number, and the description, joined by a CR-LF. It should also check that these boxes are owned by the Setup window, not left unowned.